The document class for later-format panels can change a single field of a gauge line, but it cannot move a gauge, resize it, move several gauges together, rewrite a gauge's text, remove a gauge or add one. The editor needs these operations so that gauge drags and drops and property edits work. Each one should be a single undo step that restores the exact bytes. An edit that changes nothing, or that points at a line that is not a gauge line, should create no undo step.

Today the document offers setLaterGaugeField, which changes one field, plus window, title and key edits. All of these go through pushLaterEdit, so each is an undo step that replays a function on the PanelLines. The line-level helpers in the core (moving, moving several, resizing, setting the text, removing, adding, laterGaugeEditFields, laterNumberText, isLaterGaugeLine) probably already exist or are being written next to setGaugeField. What is missing is a document-level wrapper for each one that pushes a named step: "Move gauge", "Resize gauge", "Move gauges", "Gauge properties", "Remove gauge" and "Add gauge". I am adding a private isLaterGauge check so that the move, resize, properties and remove wrappers first confirm that the document is a later panel and the index is a real gauge line.

No-op checks matter. A drop back onto the same spot must not create a step, so I compare the stored fields against laterNumberText of the new values. A multi-move filters out invalid or unchanged entries and does nothing if none are left. Replacement text that contains a CR or LF is refused. addLaterGauge returns npos when canAddLaterGauge refuses; otherwise it captures the new line number from inside the edit, which runs once during the push. The test should cover no-op calls leaving the stack empty, the exact undo texts, the final bytes (renumbering after removal, the comment kept), the laterChanged count, and that undo and redo retrace every byte state exactly.